Storing a value in a DECIMAL(p,s) column currently goes through an overflow check of its own in the store function. That check repeats the "at most p-s digits before the point" rule that the type coercion code already applies, and it raises 8115 with its own message text. Two copies of the rule can drift apart in both behaviour and wording. Column stores should give exactly the result and error that coercing to the declared type gives. Rounding to the column's scale and the fast path for values that need no conversion should keep working as they do now.

Right now `LookUpStoreAs` reduces the declared type to a scale, a `precision` defaulting to 38, and a money flag. `FnStore` rounds to that scale, truncates, and compares the digit count against `precision - scale`. If the count is too large it throws `ComError` 8115 with a message written right there. The coercion code already has `CheckPrecision`, but it lives in an anonymous namespace in another file, so the store path cannot reach it and has its own copy. I plan to make `CheckPrecision` public, declare it next to `MoneyOf`, and call it from `FnStore` on the rounded value. That way the rule and its message exist in one place.

`CheckPrecision` takes a full `SqlType`, so `StoreAs` keeps the parsed type rather than a loose precision field. I set `as.type` for every column, and the function itself passes non-decimal kinds through unchanged. It also passes through a precision that is zero or less, where the old code assumed 38. I am fine with that because the function's declared contract says an undeclared precision accepts any value.

`StoresAsItIs` still needs a whole-digit budget for its fast path. I add a `Whole()` helper that uses the declared precision when there is one and 38 otherwise, minus the scale. That keeps the 38 default for the fast path only. An undeclared-precision decimal then goes through the fast path when its value fits 38 digits and through `CheckPrecision` otherwise, which lets it through.

The money branch stays first and does not touch the check. Tests should pin that an insert of 1000 into DECIMAL(5,2) still refuses with 8115 and leaves the table unchanged. They should also cover a value that rounds up into overflow, such as 999.995 into DECIMAL(5,2), and a value sitting exactly at the limit, which stores.